If an export pass is killed after it deletes the FBB export file but before it removes its lock, the lock file stays behind. FBB then holds off exporting for one more pass. When no export file is present, a lock left by a dead pass should be cleared so FBB can export at its next minute. A lock held by a live process must stay.

When ProcessExportFile finds no export file, it reports ">> NOT FOUND : Exportfile FBBEMAIL", writes the replies file and returns. It never looks at the export lock. A pass that died between deleting fbbemail and releasing its lock therefore leaves a lock nobody clears, and FBB waits behind it for one more pass. My fix goes in that early-return branch. If the lock entry exists, I try ExportLock::Take on it with station.Now(), and if that succeeds I release it straight away. I reuse Take rather than deleting the file outright, because Take probably already decides whether the recorded holder is still alive. A blind delete could pull the lock out from under a running pass. I still need to check that Take really treats a lock from a live pid as held and returns empty for it.

The test writes fbbemail.lck into mailin with the same text as our own lock except the pid line. First it uses 999999999, a pid that should not exist, and checks that one Run with no export file removes the lock. Then it uses pid 1, which is always running, and checks that the lock survives a Run. The test includes export_lock.h, which probably provides OwnLockText.